The channel implementation manages its chain of pending results itself, by hand. It holds oldest and newest pointers, and the append, resolve, fail-all and unlink logic is spread across several member functions. That makes the bookkeeping easy to get subtly wrong and hard to test on its own. The chain should be a self-contained piece that the channel simply uses, and channel behaviour should not change.

Right now ChannelImpl keeps _oldest and _newest shared pointers and links Deferred objects through add/next/unchain. push appends to the chain. resolve reports success on the head and advances it. reportError fails every entry, switching the text to "Channel is in error state" after the first, and collects the failed entries. unlink splices out one entry, such as the pending close, and fixes _newest if it removed the tail. Every one of these paths has to keep _newest consistent, and resolve and reportError check monitor.valid() after a callback, because the callback may destroy the channel. I want all of that in one ResultChain member. It would offer push, empty, resolve(monitor, args...), fail(monitor, message, failed) and unlink. I considered simply tidying the methods inside ChannelImpl, but they would stay tangled with channel state.

The edge cases have to carry over exactly. When the monitor goes invalid mid-callback, the chain must stop touching itself and return false, and the caller must return at once. When resolving or failing, the chain must not unchain an entry before its callback runs. Unlinking the tail must move newest back, and unlinking from an empty chain does nothing. The header gains the new include, and probably a build entry is needed. Tests should check resolution order, that fail gives the original message first and the error-state text after it, unlink of the head, middle and tail, and a callback that destroys the channel.